The program writes its change journal into the car records, but the fitter never sees which car is connected. There is no menu for car records or the workshop's options, no notice of which car a freshly connected controller belongs to, and no car plate in the window caption. History shows the whole journal, not the entries of the car at hand. A controller found again after a lost link does not start a new visit. Fitters need to know, and confirm, which car they are working on so that changes and faults are filed against the right vehicle.

Today FormCreate opens the car records itself. It reads the user options, opens the records at the configured or default location, imports the old journal folder and hooks the journal sink. It also sets the caption straight from the product name. Nothing else in the window knows about cars. There is no menu entry, no bar saying which car was recognised, and no plate in the title. The records setup belongs with the cars feature, not the form's startup, so I move it out and have a CarsMenu own the records, the menu and the visit. It needs the edit menu to place itself after, the options menu to add "workshop...", the recognition bar, and the file and edit menus. History's contents come from it through historySource and historyTitle on EditMenu. To hand over the options menu, buildMenu keeps a pointer in m_optionsMenu.

For the caption, I keep m_caption (the controller's name) apart from m_plate. setCarPlate can then put the plate before the name and take it off again without losing the name. An empty plate means no car is chosen. controllerFound takes an optional image, because the image is missing when some blocks were not delivered. LinkWatch calls it on reconnect unless our own upload was cut short, since in that case it is still the same car.

The recognition bar sits above the pages and the strip. placeRegions gives it its height-for-width, capped at half the frame, and relayouts on heightChanged. Tests should pin down several things: the plate and name combine in the caption and clear cleanly; the layout offsets when the bar shows; an interrupted upload begins no new visit.